The installer copies the files named in the setup list without any record. When a copy fails, nothing says which file it was or why. Each listed file's outcome should be recorded with the reason for a failure, so a broken installation can be diagnosed afterwards.

CopyListedFiles skips blank lines and expands each target against the install folders. It makes the target folder, then calls sys::CopyFileTo from the source folder with the file name part, and it throws away the result. A copy that fails leaves no trace and the loop moves on. The rest of the installer is getting the same treatment: library copies, fonts, shortcuts, restores and folders all write to the install log. This step should match them, with "copied X to Y" on success and "not copied X to Y: reason" on failure.

I keep the source path in a local so the log and the copy use the same string. I read GetLastError right after the failed copy, before building any string, because later calls could overwrite it. That needs windows.h here. The error goes through SystemError, like the other steps. I do not throw on failure. Today a failed copy does not stop the installation, and I keep it that way. A test should check one log line per non-blank entry, carrying the error text when the copy fails.